In the period form (von, bis, Jahr), someone typing from paper ends every field with Return. When a full field has already moved focus on its own, that extra Return should end the field and move nothing. It must not make the user skip the next field.

Today a full field, such as von after "04", moves focus to bis by itself, and Return also moves focus forward. A Return pressed right after the automatic move probably goes on to Jahr, so the typist's next digits land in the wrong field. The fix is to let the form remember that the last move came from a field filling up. A Return arriving in that state then only clears the mark and leaves focus where it is. Keying or typing anything else should also clear it, so that a later Return, once bis has been edited, still advances as before. I prefer this to dropping the automatic move, because the form's other users rely on it.

The test should follow the real sequence. Type "04" into von, then press Return, and check that focus is still on bis. Type "06" and check that focus reaches Jahr. The existing checks that Return at Jahr stays there, and that "2015" goes in, should keep passing unchanged.